Two registry-binding statements in the Wayland global handler are wrapped differently from the rest of the file. The compositor bind runs onto a single over-long line, and the KDE idle bind breaks its argument list mid-call. Both should be rewrapped to match the project's usual formatting so the formatter check passes and the code stays easy to scan. Behaviour must not change.

In OnGlobal, each recognised interface is bound through Bind<T>(registry, name, &iface, version, max) and stored on the Client. The wl_compositor case sits on one line that is probably past the column limit. The org_kde_kwin_idle case splits its arguments across two lines and aligns them under the opening parenthesis. The ext_idle_notifier_v1 case right beside them already uses the preferred shape: break after the assignment operator, then put the whole Bind call on one indented continuation line. I'm rewrapping the other two to that shape rather than the alignment style, so the three neighbouring cases look alike. It is also probably what the configured formatter produces for these lengths.

This is whitespace only. The template arguments, interface pointers, and the version caps of 4 and 1 stay exactly as they are, and so does the branch order in the strcmp chain. Nothing else in the function needs touching. No new test is needed: the existing build and a formatter check are what confirm the result, and the observable binding behaviour stays the same.